Expanding an archive entry's stored bytes always hands back a freshly allocated buffer. That holds for both the zstd path and the LRS path. A caller that already owns memory of the right size, such as a reused scratch buffer or a slot in a larger output, cannot have the entry expanded straight into it, so it pays an allocation and a copy every time. Callers need a way to expand into memory they supply, without allocating and with the same errors. For zstd they also need to ask a frame how large it says its content is, so they can size that memory beforehand.

Today decompress_zstd returns a std::vector built through expand_frame and wrapped in out_of_memory_as_error, so every call allocates. In the same library, decompress_lrs is being split so that a shared stream decoder writes into a caller's span, with a separate capacity query. The zstd side needs the same shape. I'll add a variant that takes an output span whose length is the expected size and decodes with the thread's cached DCtx, after resetting the session only, straight into it. I'll call ZSTD_decompressDCtx with out's size as the limit, so a frame that would overrun fails as decompression_failed, the same as a damaged frame. That keeps the contract "exactly size bytes or an error" without growing anything. The errors must match the growing path. A null or unresettable context is decompression_failed. An empty frame expands to nothing, so it is a size_mismatch only when out is non-empty. Producing fewer bytes than out holds is a size_mismatch against the produced count.

I'll also add a content-size query that reads ZSTD_getFrameContentSize and returns nullopt for an empty frame, for ERROR and for UNKNOWN, so callers can size their buffer when the header records a size. The header needs <optional> and both declarations. Tests should pin down: a round trip into an exact-size span; a too-small span giving decompression_failed; a too-large span giving size_mismatch; empty-frame behaviour; and content size present versus absent.